An invoice with more lines than fit in the line block now runs past the totals and off the form. Long invoices should continue on further sheets, each with the header repeated. The preview should draw each of those sheets too, so that what is shown matches what gets printed.

Today printInvoice prints every line at top plus a growing offset of one line spacing each, so a long invoice runs down over the totals and past the paper. The preview's drawPage paints one paper and reports all printed lines. With printInvoice now splitting lines across sheets, the preview page needs two things. It needs the number of sheets an invoice takes, and it needs to draw a single chosen sheet. I'm declaring sheetCount(const PreviewPage&) and adding an int sheet parameter to drawPage. The parameter defaults to 0 so existing callers keep drawing the first sheet.

Each sheet becomes one picture. The page printer ignores lines from other sheets and only counts newSheet calls, resetting x and y to 0 on each one, instead of starting a new page. When the page has no rows, sheetCount returns 1, since nothing is printed but the paper still shows. Recorded lines carry their sheet index.

Tests should pin down several things. An invoice just over one sheet's line capacity should give two sheets. The second sheet should hold the repeated header plus the overflow lines starting at the block's top. The totals should appear on the last sheet only. A sheet index past the last one should probably draw the paper with no lines.